The response command reads the loaded filter from several loose workspace fields: the validity flag, the working spec, the coefficient array and the coefficient format. The workspace now keeps the current filter as one record. The command should take the coefficients, the achieved spec and the file's format from that record, so that it agrees with the plot and report commands.

Right now ResponseCommand::Run checks m_filterValid != 1 after loading. It takes the count from m_specWork.numCoefs, clamped to 0 and kCoefArraySize. It copies the whole m_coefs array and reads m_specWork and m_coefFormat. The workspace is moving these into m_current, read through Current(), which has valid, achieved, format and Taps(). The plot and report code are switching to that record too. So this command should read from the same place and not from fields that are going away.

I'll check Current().valid, take taps from Current().Taps(), and set n from the taps' size. I'll zero-fill a local array of kCoefArraySize and copy the taps into it, so code further down that expects the fixed array keeps working. Dropping the explicit clamp depends on Taps() never going past kCoefArraySize. That still needs a look in the record, since n now relies on it. The spec and fileFormat come from achieved and format. A test should load a file and get the same coefficient count and response as before. It should also check that a file with no valid filter still returns kExitNoFilter.